Today a table file can only be changed one whole record at a time. We need to patch several scattered byte ranges across records, and also add or drop records at the end, as a single change. Either all of it lands or, on failure, none of it does.

Right now `TableFile` offers `OverwriteRecord`, append, insert and `DeleteRecord`, and each of these is its own change. Stringing several of them together can leave the file half edited if one fails, and rewriting whole records just to touch a few bytes is wasteful. So I am declaring `OverwriteRanges` in two forms. The short form takes ranges and bytes and leaves length and count alone. The full form takes the listed count and a `TailChange`, and runs everything through one `Commit` so it is all or nothing.

The edge cases to settle:
- Nothing to do means nothing is written.
- Ranges must be ordered and must not overlap (kInvalidInput).
- Ranges must lie inside the records that stay, never over the count field (kNoSuchRecord).
- Adding and removing records at once is refused.
- A stale listed count gives kLengthChanged.
- Going past `kMaxRecords` gives kTableFull.

When appending, the file has to grow first. Tests should pin down the exact bytes after a patch, an append, a trim and an append to an empty file. They should also check that each refusal leaves the file untouched.